The tests that compare the oscillating schemes' fast sweep sum with a sweep-by-sweep sum need a fixed setup. Now that schemes 7 and 8 observe the record's point on a weld started some sweeps earlier, that comparison can run over far more sweeps than the slow sum can take. It should again cover the weld from its own start.

install_oscillation loads the parameters for scheme 7 (ppr10) or 8 (ppr11) and then places the point from a record at y = 1 with t1 = 60 and t2 = 75. Setting the oscillation point now goes through observe_oscillation, which can give a nonzero lead. The temperature then adds lead to both r and r_x, so the observation lands many sweeps into a longer weld. A slow reference sum that takes each sweep in turn would have to walk all those sweeps, which makes it costly and weakens its value as a check. So after the point is set, I put derived.lead back to 0 for the scheme in use. This has to happen after set_oscillation_point, because that call writes lead and set_data keeps it.

I could instead choose oscillations that settle with no lead at all, but that ties the test to the settling rule and breaks if the rule changes. The settled flag and the returned bool can stay as they are, since the comparison does not depend on them. The test should still show that the fast sum matches the one-by-one sum for every listed oscillation. The lead logic probably wants a test of its own.